Each program builds its DOS filesystem view by hand, reading the current directory and choosing a drive-map lookup itself. Vesk does this one way and the tools do it another, and the code is repeated in every entry point, so they could drift apart. One shared way to do each, covered by a test, is wanted.

Today Vesk's main reads QDir::currentPath() and builds a DosFs from DriveMap::locate of that directory. The batch runner and the other tool mains do the same with DriveMap::forTool. One tool even builds a DriveMap first and makes a second DosFs from it later just to turn a DOS path into a host path. I'll add two static factories on DosFs. forProcess uses locate, and forTool uses forTool, and both take the process's current directory. Each main then calls one of them. The tool that needs the map reads it through fs.driveMap(). The runner's "not on any drive" error now has to read QDir::currentPath() itself. Mains that no longer use QDir drop the include. A free helper would also work, but the factories keep the choice next to the constructor.

The test should show that the two really differ. I'll start in a directory whose dosdevices has d: linked to the start directory itself, and point VESK_DOSDEVICES at another drive map. Then forProcess should find the local map and land on D:\, while forTool should follow the environment and land on C:\start. The cwd and the environment variable must be restored before the asserts run, so a failure can't leak into other tests.